Today, pulling the analyser out of the computer ends the whole program. This happens even when another analyser is still attached, and even when a message box is open at the time. We want the window to stay open instead. It should release the lost analyser and show that it is disconnected, then wait for an analyser to come back. Losing a cable should not cost the user their session.

At the moment, when the held analyser goes away, the code asks the environment to terminate, so TerminateRequests reaches 1. Every test in this area checks that terminate request as its sign that removal has been handled. The snapshot test is an example: the device is unplugged while the "1.bmp" error box is open during a single acquisition started by SpeedButton25, and the test then expects exactly one terminate request. Once removal no longer ends the program, that wait would simply run out, so the test has to watch for something else. The new end condition is that the device was Pulled and Form->AnalyserDevice has become nullptr. The wait inside the box callback watches only for Form->AnalyserDevice to become nullptr.

After that, the test should check that TerminateRequests stays at 0. It should also keep checking that the reader count drops to zero, that AnalyserDevice is null, and that the single error about "1.bmp" is still reported. I will rename the test so its name says the analyser is released rather than that the program ends. The watchdog stays, so that a window that never releases the device fails the test instead of hanging it. The other removal tests need the same shift: they should wait on the status bar showing Disconnected or on AnalyserDevice being null, never on a terminate request.